The simulator can already inject a handful of faults: closing on a request, answering certain keys with an error line, a replacement greeting, and refusing log-in. That is not enough to test how the client copes with answers that break off partway, list answers that are malformed, or binary blocks that arrive merged or split across writes. There is also no way to leave it running for a long soak test that throws a mix of faults at the client at random but still repeats from run to run. These faults should be selectable from the command line, and the usage text should document them.

Today the options table maps each command-line flag to a lambda that fills in CSimOptions, and faults are stored in o.faults. The existing faults include close-on-request, error-for-keys, segment-bytes, a replacement greeting and refuse-login. The fault struct is also changing. It gains a request number for a stall, one for garbling a list, a garble kind, a merge-blocks flag, a split-block pause, and three soak settings: every-N, seed and delay. The session code is learning to apply all of these. This file is where users switch them on, so it needs one entry per field and matching lines in the help text.

I follow the existing pattern. Valued flags go through ParseNumber with explicit bounds and a description for the error message. Request numbers run from 1 to kMaxCount, because a value of 0 means off in the struct, and accepting 0 for --stall-mid-answer would silently disable the fault. The --split-blocks pause also starts at 1, since 0 means off there too. The --fault-delay value may be 0 up to kMaxMs, and --seed may be 0 up to kMaxCount. The help strings say "milliseconds from 1 to 600000" and "a number from 0 to 4294967295", so they need a look to confirm they match kMaxMs and kMaxCount. The garble kind is an enum and not a number, so I compare the string against the two words opener and line-end and return false for anything else. That gives the same bad-option path the other flags use. The boolean --merge-blocks follows the --refuse-login form.

The help text has to explain what each fault does from the client's side. A stall sends half of a list, or half of the first binary block's payload, and then keeps the socket open. Garbling only affects list answers. Merge puts all blocks in one write even when --segment-bytes is set. In soak mode every Nth request of a connection gets a randomly chosen fault. Each pick is reported on stderr as "rzsim: fault KIND on request K of session S", so someone reading a soak log can match client errors to injected faults. I also give the defaults here, seed 1 and delay 1500, and they must agree with the struct initialisers.

Tests should check several things. Each flag parses into the right field, and a bare flag that needs a value is rejected. A value of 0 is rejected for --stall-mid-answer, --garble-list, --split-blocks and --fault-every, while 0 is accepted for --seed and --fault-delay. An unknown --garble-kind word makes the command line fail, which per the usage text is exit code 2. Leaving out --garble-kind keeps kDropOpener.